The test names in the Firebird statement suite, and across the other test suites, are written in Portuguese, for example RollbackDesfazTudoQueATransacaoFez. The failure messages and comments inside those tests are already in English. So when a test fails, the report shows English text under a Portuguese heading, and anyone who doesn't read Portuguese can't tell from the name what broke. I want every test case name to say the same behaviour in English, so the whole test output reads in one language. What each test checks must not change.

Each case in this file is a TEST_F on the ComandoTeste fixture, and each one covers one piece of behaviour. The cases cover rollback undoing a transaction's work, and the guard undoing on exit without a commit. They also cover one prepared statement reused across transactions and a parameter name used twice. Then come typed values round-tripping, an apostrophe treated as plain data, and autocommit undoing only the failing command. The rest check that a lock ends in an error instead of a wait, error text and a missing parameter, rows built like the shared queries, NUMERIC rounding, and a prepared statement not reused on a new attachment. The names are descriptive sentences, but in Portuguese. The EXPECT messages, such as the one saying a statement outside any transaction must be refused, are English, so today the output mixes two languages.

The job is translation, not rewording. Each new name has to say the same thing the old one said, so nobody loses the link between a case and what it guards. RollbackDesfazTudoQueATransacaoFez becomes RollbackUndoesEverythingTheTransactionDid. BloqueioDeOutraTransacaoTerminaEmErroNaoEmEspera becomes LockByAnotherTransactionEndsInAnErrorNotAWait. I keep the same CamelCase style and add no underscores, since googletest advises against underscores in test and suite names. Firebird-specific terms stay as they are, such as NUMERIC and Firebird, while ConsultasCompartilhadas becomes "the shared queries" for the Compartilhados connection set.

I'm deliberately not renaming the fixture (ComandoTeste) or the code under test (fb::Comando, fb::Transacao, fb::Conexao, campo, executa). Those are real classes and API names, and renaming them would be a refactor of the production library that reaches far past the tests. The case name is the only part that is free text, and it is what a reader sees first in a failure report. The other suites get the same treatment: FilClientesTeste, Paineis, ConPrazosTeste, ConTitulosTeste, Telas, ConsultasCompartilhadas and the rest keep their suite names and get English case names. Words that come from the domain, like DescMax or AVos, stay as they are inside the English phrase.

Each test body stays exactly as it is, so coverage doesn't move. The edge cases are mechanical. Every new name must be a valid identifier and unique within its fixture, or the build will fail on the duplicate definition. Each must also be distinct enough that a --gtest_filter pattern picks out the intended case. Some of the new names are long, like PreparedStatementIsNotReusedOnANewAttachmentAtTheSameAddress, but that is fine for an identifier.

What else may need changing: any CI configuration, script, or skip or filter list that names tests by their full Suite.Case string would stop matching after the rename. I need to search the project for the old Portuguese names, such as GuardaDesfazAoSairSemConfirmar or the ConjuntoCaracteres and BancoLegado cases, to make sure nothing still refers to them. Comments or documents that cite a test by name would need the same update.

No new test is needed, because behaviour doesn't change. The check is that the build compiles, and that listing the tests shows the same number of cases per suite, now under English names. Every case should also pass exactly as before, including the Firebird-dependent ones that run against the test database.